The tests for the number-line ("Strahl") aid leave gaps that regressions could slip through. The target-number bag is only checked at the first pass. Nothing checks that it keeps handing out 1 to 9 once each in every later pass. The level caption is not checked for code 1 of the first choice, only for 2. And nothing guards the tick marks on the lines to 10, 20 and 100. Every number should have a tick, with longer ticks at fives and longer still at tens, and the ends of the line to 100 longest of all. The digit count per line should be pinned as well. A pupil sees these directly, so regressions here matter.

Today the bag test fills the bag and draws from it, checking that `vorratsgroesse` stays at least 7. It also checks that a stale size left by another aid does not reach past the bag. What it does not show is that the bag refills properly over many passes. I want to fill once and then run ten passes of nine draws with `zielzahlZiehen(kBis10)`. Each pass must collect nine distinct values in a `QSet`. If the refill were off by one, or leftovers leaked into the next pass, that set would shrink, and a failure message naming the pass makes this easy to diagnose.

For `stufenzeile`, the existing expectations map (2, 0) to "n u r  zeigen", (0, 1) to "n u r  nennen" and (1, 3) to the combined caption. I am adding (1, 0) with the same "n u r  zeigen" text. That pins down that a first argument of 1 with no second choice means showing only, just as 2 does.

The larger gap is the tick marks. `linienbild(code).striche` yields `Strich` entries, each with a number `n` and a top `oben`. There may be several strokes at the same number, so I take the highest top per number, which is the minimum `oben`, since smaller means higher on screen. I store these in a `std::map`, which is why I need `<map>`. Every stroke must lie between 0 and `obergrenze(code)`, and the map must end up with exactly `ende + 1` entries. That means no number is missing and no tick sits outside the line's numbers.

Next I assign each number a rank. Plain numbers get 0, fives get 1 and tens get 2. On `kBis100` only, multiples of 100 get 3, which covers the two ends, 0 and 100. On the lines to 10 and 20, 0 is an ordinary ten. I then compare all pairs rather than fixing pixel values. Equal ranks must have equal tops, and a higher rank must have a strictly smaller top. This checks the ordering without tying the test to drawing constants that may be tuned later. The quadratic loop stays cheap even at 101 numbers. I use ASSERT rather than EXPECT inside the loop so that one broken tick does not flood the output.

Finally I pin `stellen` at 2 for the lines to 10 and 20 and at 3 for the line to 100. The label layout probably depends on this count. All of this is test-only, so no production code needs to change unless one of these checks fails. If one does, I will have to look at the tick generation or the bag refill itself.